When a message body is malformed XML, the XML library prints its parser report (the error line, the offending text and a caret). If standard output and standard error point at the same file, that report does not reliably land between the events of the messages before and after it. The report should sit exactly where the broken message falls, worded as when standard error is its own file, and the run should still succeed.

The tool already keeps its own notices, events and statistics in order when everything shares one descriptor. The XML library's parser reports probably take a different route. They are likely written straight to the process's standard error by the library's default error handling, not through the tool's own writer. So relative to the buffered or batched event output, they can land early or late, and may even be split into fragments. I want the library's report to go through the same ordered output path the tool uses for its own lines. That means capturing what the library emits for one parse and writing it out before the event of the next message. Simply flushing standard output around every parse could also work, but it adds a cost to every message and still leaves the library's text outside the tool's control. I'd rather also check whether other places call into the library and need the same treatment.

One report spans several lines: the "Entity: line 1: parser error" line, the echoed body and the caret line. Those must stay together and keep their exact wording. A broken body must not change the exit status. The test sends a good message, a body of "<a><b></a>", then a good message. With separate files it expects two events on standard output and exactly the three report lines on standard error. With both streams on one appended file it expects the first event, then those same report lines, then the second event, and a zero status.